The main window's own accounting (记帐) menu action is missing from the list of actions that must always be enabled. A greyed-out bookkeeping entry would go unnoticed, so the menu-state test should require that it stays usable, like notes and contacts.

The test walks the main window's actions. Every action whose objectName starts with "命令" must be enabled exactly when app->commands() has the number parsed from the rest of the name. After that it checks a fixed list of the application's own menu texts: each one, such as "记事(&N)", "通讯簿(&K)" and "退出(&Q)", must be in the enabled set. "记帐(&L)" is not in that list, so the accounting entry can be disabled without the test failing.

The fix is to add "记帐(&L)" to the list, next to "记事(&N)", so it gets the same QVERIFY2 check and the failure message shows the text. The text has to match the menu's label exactly, including the &L accelerator, because the comparison is on the whole string. I still need to confirm that the menu code creates this action with that exact label and leaves it enabled, or the new check will fail.